The user-mode mapping tables for HUI functions, HUI button pairs and MCP rows live in process-wide globals. Every model therefore shares and can overwrite them. Each model should own its working tables, so that regenerating a map, uploading a mapping or decoding messages uses that model's tables. This keeps independent models, tests and benchmarks isolated from one another.

Right now Defa::regenerateMap takes only the map and a SurfacePage, and MappingStream::write takes an output, a map, a third argument and an optional trigger mode. Both read the user-defined tables from globals such as Defa::HuiBtnMappIndex, Defa::HuiBnPairs and Defa::nd. A test that edits those globals leaks its edits into every later test. A benchmark or fuzzer that builds a FreshModel can't be sure which tables it is using. The fix is to pass the tables in explicitly. regenerateMap, MappingStream::bytesOf and MessageReader will each take the model's working tables as their first argument, and MappingStream::write as its second. That is better than saving and restoring the globals around each call, which would still let concurrent models collide.

In this benchmark file, both BM_MappingUpload and BM_UploadStreamUnpaced get a reference from getWorkingTables() and pass it to regenerateMap. The write inside the loop gets the tables too. Elsewhere, the tests, the fuzzer setup (which should reset the tables to WorkingTables::factory()) and the include path of WorkingTables.h all need updating. A test should pin down that editing one model's tables leaves a second model's uploaded stream unchanged.